Importing a CSV file from the list window stores each line exactly as read. Rows that carry only a postal code therefore arrive with an empty address, and rows with only an address arrive without a code. The editor can already fill one from the other for a single record, but an import gives no such help, so people end up fixing records one at a time. The CSV import settings should offer an option, unticked by default, to fill a missing postal code or address from the postal code data. The closing report should also say how many lines were filled.

Today the import runs in a fixed order: choose a file, map the columns in the settings dialog, answer the yes/no question, then store every line through the progress import. The options carry the encoding, the half-width kana choice and the check items, but nothing about postal data. The report gives only the count of lines taken in. The postal help lives in the editor, where a code fills the address on request. That is the behaviour these tests already exercise with real keys and clicks.

The import code should not open the postal code list itself. I prefer the caller to do that and hand it a fill function, which is called on each record just before it is stored and returns true when it filled something. The import then only counts filled lines, and the lookup of the index stays in the list-window code that knows the program folders. The fill reuses the record-level postal fill, so an import and the editor fill the same way. The list is opened after the yes/no answer and before anything is stored. If it cannot be found, the user gets the no-index message and the import stops with nothing written, rather than half-filling.

There are a few edge cases. When the box is unticked, the fill stays empty and behaviour must be exactly what it is now: the report has no extra sentence. When the box is ticked, the report adds a second line giving the filled count. The command line gets the matching `--fill-postal` switch, with its usage text, for CSV and vCard alike. That still needs wiring and a look at the vCard path.

For this file I want a second fixture next to the editor one, driving the real list window rather than calling the import directly. It links the postal index into the profile folder, as the editor tests do. I should check that the lookup from the program folder really finds it there in the test setup. It loads the store and writes a one-line CP932 CSV whose last field is the postal code 1500001 and whose address fields are empty. The import helper answers the file prompt and the yes/no question. It sets the checkbox in the settings dialog and presses its first button, and presses the first button of the TALIKCHI dialog that follows. Then it triggers the CSV-in menu action. Reading the stored record back goes through ReadCurrent and the address text.

The tests should pin down three things. With the box ticked, the last message reads "1 件のデータを取込みました。" followed on a new line by "内 1 件は郵便番号か住所を郵便番号データで補いました。", and record 2 holds 東京都渋谷区神宮前. The box starts unticked; I check this by opening the dialog once and rejecting it, then clearing the shown messages. With the box left off, the message is just the plain count and the address stays empty.